The tribe data section of a printed report needs the soldier sum in several places. The upkeep cost and the forecast after the automatic deductions each recount it over every field the tribe controls. A report that already holds that sum should be able to pass it in instead of paying for the count again. All results must stay identical.

Right now Stammesversorgung and NachdenAbbuchungen each compute S with Soldatensumme(sp) internally. The report code that prints the tribe data probably already has that sum from a per-tribe tally of fields and soldiers, which is also used for things like Landstriche. So each call repeats a walk over the fields. I'll add overloads in the header that take S as an int32_t. The existing signatures stay and simply forward Soldatensumme(sp), so other callers don't change. I prefer this to changing the only signature because call sites with no count at hand keep working unchanged.

The arithmetic must stay in long long. Today S is held as a long long, and the passed-in int32_t gets widened at each multiplication with the long long factor, so nothing overflows. Booking order and flags stay the same. The golden report test should pin down the tribe-data output, including a tribe that has nothing at all, so both paths give the same numbers.